When a stop is requested just after a build's files have been renamed into place, for example at the "done in" line, the build still unwinds as cancelled. A complete result on disk is then reported as a cancelled run. A stop during the diagnostics archive that follows should stop only the archive, and the log should say what is complete. Separately, a re-render into the same output deletes files it did not write. A plane re-render with --reuse and --surface plane loses the earlier terrain model, seams and previews. Those files should stay, with a warning that they belong to an earlier build.

Today `finish` writes the report, calls `commit_outputs` and then logs "done in". Logging is probably a cancellation point whenever the thread is marked cancellable, so a stop that arrives at that line raises Cancelled after everything is already renamed. The CLI then exits as cancelled and the studio shows "cancelled" although the mosaic and report are whole. The diagnostics archive is written after the commit as well. A Cancelled raised inside it unwinds with no word about the finished result.

Logging could be made non-cancellable for the whole build, but then long stages could not be stopped. The line after the commit is the exact point where a stop can no longer undo anything. So I add a small RAII guard, `NotCancellable`. It saves `log_cancellable()`, clears it for its scope and restores it afterwards. It is used only around the lines that report the commit. For diagnostics I keep the archive cancellable, because it can take a while. I catch Cancelled around `write_diagnostics`, log under the guard that the zip was not written but the output and its files are complete, and rethrow. The caller still sees a stop, and the log states the true state.

The second problem is in `commit_outputs`. After renaming, it removes every regular file or link among `build_output_paths(output)` that this build did not write. That is what destroys the reused terrain model. I change it to keep those files and return them, in `build_output_paths` order, with the return type becoming an expected vector. Only leftover partial files are still removed. Folders are not touched. The header comment also needs updating. In `finish`, `log_earlier_files` lists the kept files in a single warning line. It has to skip the diagnostics zip, because that file is written after the commit and would otherwise be reported as an earlier build's file. When diagnostics are off I pass an empty path, which matches nothing. The check now uses `fs::status`, so a link to a regular file counts and a dangling link does not.

Tests should pin down two stop cases. A stop at "done in" must return the report without unwinding, with "done in" as the last line. A stop during diagnostics must unwind, with the "diagnostics stopped" line last. In both, the report file must name the output, the output must exist, and no zip or partial file may remain. A plane re-render must keep the earlier terrain model. The unit test for `commit_outputs` must check that it keeps and lists the earlier files.